The plain pivot exchange copies the workspace's order and pivot positions (N, iu, ju, ii, jj) into local constants before using them. This is boilerplate that hides where each value comes from. The routine should read these values straight from the workspace and do exactly the same swaps, scaling and reduction as it does now.

Right now exchange_pivot_plain takes ws.N, ws.iu, ws.ju, ws.ii and ws.jj into const locals. It then swaps column ju with column ii for every row. Next it trades row iu with row jj, scaling the old pivot row by the pivot ratio. After that it exchanges labels and reduces the rows. Last, it stores the reciprocal of the pivot at (jj, ii). The locals add five lines and make a reader check that they match the workspace. This cleanup is part of a wider tidy-up that removes similar local copies of fields, so I am writing each use as ws.field directly.

There is one catch. exchange_labels(ws) and reduce_rows_plain run between the loops and the final store at (jj, ii). If either one changes ws.jj or ws.ii, reading ws at the end would give a different result from the cached locals. I need to check that neither writes these fields. Probably they only swap iRu/jCu entries and update C. A test should run the plain kernel on a small matrix and compare the inverse and the trace output with the results from before the cleanup.